When an INI file is large, or memory is tight, reading it can throw an allocation failure out of the read path. Callers then get an exception where they expect a Windows-style error. The read should instead report ERROR_NOT_ENOUGH_MEMORY and leave no half-filled buffer behind.

Today IniFile::readAll checks the size against kLargestSize and then resizes m_bytes to size + 1. That extra byte shows whether the file grew since it was looked at. The size can be up to the limit, so the resize can throw std::bad_alloc. Nothing catches it locally, and it escapes a function whose contract is to return a win::DWORD. I split the resize-and-read body into a private readBytes(size) and wrap that call in a try that catches only std::bad_alloc. Catching everything would hide real bugs. When it is caught, I reset m_bytes to an empty std::string to free any memory, so takeBytes cannot return garbage, and I return win::ERROR_NOT_ENOUGH_MEMORY. The header needs the new declaration, and the file needs to include <new>.

A test should force an allocation failure during the read. It should check that the return value is ERROR_NOT_ENOUGH_MEMORY and that takeBytes then yields an empty string. It should also check that a normal read is unchanged.